When a cut stops partway, the operator has nothing to go on but starting the cut over from the beginning. That happens after the USB link drops, the controller loses power, or the program or computer crashes. It wastes material and time, and the wire runs again over parts already cut.

The operator should be able to resume the interrupted cut from where the controller reports the wire standing. This is allowed only when out.cn and the configuration are unchanged since that cut started, and only after the operator confirms.

When the controller reconnects after such an interruption, the window should offer the resume.

The cutting run starts a cut in tnij. That writes out.cn and calls PrepareControllerAndTransmit, which stops and clears the controller, heats and checks the wire, and sets the start point from where the wire stands. It then calls transmission_.start(), which always sends out.cn, and its result is thrown away. ProgramEnded handles the end of a program and auto-repeat. Nothing remembers which cut was sent, how far it got, or whether it finished. After a lost link or a crash, the only option is to start the cut again.

A resume needs a record that survives a restart. The record holds the drawing, a digest of the configuration (taken from its konfig text), a digest of the program bytes, the axis steps and start point at the start, the count of commands the controller received, and the furthest place the wire was seen on the program path.

I store this next to out.cn in the program folder and update it from two sources. TTransArm gains a sent listener so that I learn the command count after each step and once more at the end. The status panel gains a status listener so that each positions record can feed a WireTracker over the replayed ProgramPath. Both listeners capture this. The destructor therefore has to clear them, and the run has to become non-copyable.

Writing to disk on every step would be too much. I throttle writes to once every 10 seconds, except at the end of a transmission, which writes at once, and at the start of a cut or a resume. The cost of a stale record after a crash is that a place the program passes twice may be ambiguous. The resume then takes the earlier place, which recuts through the existing kerf instead of leaving material uncut.

tnij must delete the old record and reset the tracked state before writing a new out.cn. Otherwise a stale record could match a different program.

PrepareControllerAndTransmit becomes a function that returns a bool. It takes a file name and an optional start point, because a resumed cut must send out.resume.cn while keeping the original cut's start point. Only a transmission that actually started should create a record.

When ProgramEnded fires and no transmission is still running, the record is marked finished.

ResumeCut takes the machine hold the same way Start does. It first flushes the in-memory record, then reads the record from disk, so that the same code path works after a program restart. It refuses with a message when the record is missing or finished, when the program digest differs, when the configuration differs, or when the path will not replay; the changed program and the failed replay share one message. It reads the live status and positions and looks up the candidate places, bounded by the reached place and the moves within the received commands. It builds the resume program and asks the operator, naming the move number out of the total. Only then does it write the file and send it.

The record stays cleared while the controller is being prepared. It is restored only if the transmission started. The offsets prefix_commands_ and copied_from_command_ map the resumed program's sent count back onto out.cn's commands, so a second interruption can be resumed as well.

TakeResumeOffer fires once per device change seen in the status listener. It waits while the gate is busy or cooling or heaters-off is still due. It stays quiet while a program runs, is paused, or is waiting for go, and when the link is absent.

Tests, probably through the CLI's new --resume on the simulator, should pin down three things. First, the interrupted run and the resumed run together execute each move of out.cn exactly once, and the resumed program finishes. Second, a changed out.cn or a changed configuration is refused. Third, a new Start removes the old record.